The picture folder can only hold one camera's pictures: everything lands in one flat folder with a single pending/ beside it. Several cameras should share one picture folder, each other camera keeping its pictures and its own waiting-for-Drive folder in a subfolder named after it. The remembered delivery state must say which camera a picture belongs to. When the user has not chosen a folder, the default one should be created the way the desktop creates its pictures folder. A folder the user chose must still never appear on the system disk when its disk is not mounted.

Today this header treats the picture folder as one directory. PendingDir takes the folder and appends pending. EnsureFolder makes only the folder's last component, mode 0700, and pending/ when asked. ListPictures reads one directory. The header also carries two things that do not belong to a file layer: a UniqueFd class, and a DeliveryState of two name sets with LoadState and SaveState. Those sets hold bare names, so they cannot say which camera a picture came from.

I want a tree. The base camera, with the empty name, keeps using <folder>/ and <folder>/pending/. Every other camera gets <folder>/<camera>/ with its own pending/. CameraDir maps a folder and a camera to the directory, and PendingDir then takes that directory rather than the top folder. The state file needs a name that includes the camera. StatePath writes [camera/]name, and SplitStatePath reads it back, returning false for a path that names no picture. Once the state is keyed that way, its format and its JSON belong with whoever owns delivery. So I move LoadState and SaveState out, and this layer keeps only a generic ReplaceFile: write under a temporary name, fsync, rename. It also gains ErrorText so callers can put an errno on the status line. UniqueFd moves to its own header, which the source now includes.

Camera names need strict limits because a camera name becomes a path component next to other entries. IsCameraName rejects empty names, names over 255 bytes, anything with "/" or NUL, a leading "." (temporaries and hidden files live there), and "pending", which would clash with the base camera's pending folder. ListCameraFolders goes through the top folder, which can hold thousands of pictures. It skips regular files by d_type at no cost, takes DT_DIR entries as they are, and calls fstatat with AT_SYMLINK_NOFOLLOW for every other type. So a symlink to a directory does not count as a camera. SplitStatePath splits at the first slash. I still need to check that it rejects an empty or invalid camera part and an invalid picture name.

EnsureFolder now takes the camera and whether the folder is the default. For a folder the user chose, the old rule stays: only the last component is ever made, never its parents, so an unmounted disk does not quietly become a folder on the system disk. The camera subfolder and its pending/ are made at 0700 as before. The default folder is different. It sits under the desktop's pictures folder, which may not exist yet. I make that parent the way the desktop does, 0755 less the umask, and only when the home directory already exists. The user-folders lookup supplies where that parent is.

Callers have to follow. PendingDir's argument changes meaning, EnsureFolder gains parameters, and the state owner now builds and parses state paths and calls ReplaceFile. The temporary-name check in the source has to keep recognising the state file's temporaries. Its comparison against kStateName changes, so I need to check that it still matches whatever name the state file now has. Keep probably takes a camera argument as well.

Tests should pin down IsCameraName at its edges: 255 and 256 bytes, ".x", "pending", an embedded slash. They should check that StatePath and SplitStatePath round-trip for the base camera and for other cameras. ListCameraFolders should ignore files and symlinks. EnsureFolder should refuse to create a missing parent of a chosen folder. And delivery should keep each camera's pending pictures apart, across restarts and a change of folder.